The main window tests build a fake IDE install that holds only the program file and an empty tools directory. The linker repair is coming to expect the linker the IDE ships, so this fixture needs to look like a complete install. Otherwise these tests exercise the "linker missing" path by accident rather than the normal one.

The MainWindowTest fixture makes an IDE directory in the scratch area with a tools subdirectory and an e.exe holding "MZ". It then registers ".e" and an open command that points at that program. The linker configuration work, judging by LinkerConfigTest's MakeIde gaining a withLinker flag that defaults to on, probably now expects VC98linker\Bin\link.exe under the IDE directory before it treats the install as repairable. Without that file, the main window would probably take a different path from the one these tests mean to cover.

I give the fixture the same layout MakeIde now builds: create VC98linker and then VC98linker\Bin (CreateDirectoryA does not make parents, so the order matters), then write "MZ" to link.exe with the existing WriteFileBytes helper, just as for e.exe. I keep it in the fixture rather than in a shared helper so the setup stays next to the other directory creation. The existing main window assertions should keep passing with a complete install. Whether any of them meant to cover a missing linker still needs a look.